The HostCommandLine constructor's member initializer list doesn't follow the project's formatting style. Commas trail at the end of each line, and at least one initializer runs past the line-length limit the other code keeps to. The same sort of drift shows up elsewhere, for example a long version-check condition in fas-admin's main. Please reformat these spots to match the formatter's expected layout with no change in behaviour, so that the formatter's check passes and later diffs stay small.

Right now HostCommandLine's constructor builds each option member in its initializer list: config, database, server, module, open, screenshot, click and quitAfter. Each one gets a name, a description and, for most of them, a value name. The commas sit at the end of each line. The click initializer puts its name and its long description on the same line, which makes that line much longer than its neighbours. This is purely a layout problem. Probably the project's formatter config asks for leading commas in constructor initializers and a maximum column width, and this file was written before that config was applied or was edited without running the formatter.

I'll move the commas to the start of each continuation line and split click's arguments so the description sits on its own line. No strings change and the member order stays the same, so initialization order and every option's name, description and value name stay exactly as they are. I'm choosing to reformat to what the formatter produces rather than set up a per-file exception. Otherwise the check will keep flagging this file. The same goes for the fas-admin main, where the two-part check for "--version"/"-v" gets wrapped before the &&.

No test needs to change, because behaviour is identical. The meaningful check is that the formatter runs clean on these files. A quick sanity check would be that the host's --help output and fas-admin's --version and -v still print what they did before. Other files may carry the same drift and probably still need a look.